norvane-list is awkward to run at scale. add and remove take addresses only from the command line, so large batches are impractical. There is no safe way to ship a finished list over the one that hosts are reading. Long runs show no sign of progress. There is no --version, and no help for a single command. I want add and remove to accept a text of addresses through --from, as import does. I want a deploy command that replaces a live list so that every reader, and any interrupted run, sees the whole old list or the whole new one. Progress should appear on a terminal only. --version and `COMMAND --help` should also work.

Today the tool parses its own command line into a hand-built CommandLine struct and prints one fixed usage text. Per-command help and a version are awkward to add to that. ReadAddresses pulls a whole text into a vector, and only import uses it. add and remove read their addresses from the operands after the file. I am moving the parser to CLI11, which gives subcommand help and --version. The catch is that CLI11 must never speak for itself: every complaint has to come out in the tool's own words, naming the option but never its value. CLI11 is lenient in places, so the tests must pin the strict behaviour. A prefix such as --key-fil or --new-key-fil stays an unknown option. A second --key-file is refused as given twice.

For the address texts I am splitting reading into a streaming AddressReader plus an AddressText that opens a file or standard input for "-". Import can then stream. add and remove still collect every address first, because they look all of them up in the list in one pass. The rules for --from need explicit errors. It is for add, remove and import only. Combining it with addresses on the line gets "not both". add with neither gets "no addresses". Addresses that begin with '-' still come after --.

The tests should cover several thousand addresses. Lines get leading spaces and CRLF endings, and the text includes a comment, a blank line, a repeat, and one address that was never listed. remove must report the exact rows removed and name the unlisted address on standard error. add must count repeats and already-listed ones once. A zero byte on line 2 of standard input must refuse the whole text, naming "standard input, line 2", and leave the file byte-for-byte as it was. That holds for import too.

deploy is the riskier part. Readers on other threads open the live list read-only in a loop, counting rows and old/new prefixes in one statement. Every read must match exactly the old counts or the new ones, and the loop must continue for one more read after the deploy ends. Afterwards the library's answer must follow the new list, no journal may remain, and verify must pass. deploy must also refuse a source that would not serve, leaving the live bytes untouched. That covers an extra table, a different key, a plain SQLite file, and a missing file, which must not be created. It must also refuse a target that is not a list.

For interrupted deploys I am running the deploy in a child that a watcher thread kills at chosen moments: at once, when the journal appears, and when the live file outgrows the old one. Reading commands probably refuse a file with a hot journal, so the test runs recover first. It then requires the old list or the new one whole, and identical bytes if old. At least one kill must land midway, or the test proves nothing. It skips where children cannot be killed.

Progress goes to standard error only when it is a terminal. I am testing it through a pseudo-terminal helper, skipping where none exists. import, decrypt and deploy should draw carriage-return lines that end wiped by "\r\033[K". --quiet and -q draw nothing. Standard output never carries a '\r', and neither does a plain piped standard error.